An AdSections build is told its version through the origin, separately from the section bytes it holds. If those two disagree, CRCs recomputed for another version come out wrong without any sign. The build's version should follow from the appended bytes themselves, so the mismatch cannot happen.

Right now AdSectionsOrigin holds a builtVersion that callers fill in, and CrcUnder and ForEachCrcUnder compute the flip as VersionBits(version) XOR VersionBits(origin_.builtVersion). Every section's bytes already carry version bits at kVersionByte, so the struct field copies something the data already states. A caller can pass one version and write sections with another. The stored CRCs then belong to the bytes' real version, and every flip effect computed from them is quietly wrong. SmallStore here passes `version` and FullStream passes 1, and nothing checks either against the bytes.

My plan is to take the bits out of each section inside Append and keep them in builtVersionBits_. I'll assert that every later section matches the first, because one build has one version. Then I drop the field from the origin and from each aggregate initializer that sets it: here, in ReadPictureFile, and in FullStream. Other callers probably need a look too. A test should build a stream whose section version bits differ from the requested version and confirm that CrcUnder still returns the right CRC for that version.